The emulated registry accepts keys and values of any size. Key names, value names and nesting depth have no limit, and neither does value data, so the backing file can swell without bound. Writes and file reads should both refuse anything beyond the real system's limits, with value data capped at 1 MB. Anything over the limits that is already in the file should be kept as an untouched line.

Today RegKey::create only checks each path name with RegTree::isWritableName, which rejects line breaks. RegKey::setValue applies that same check to the value name. Nothing bounds name length, depth or data size. The reader's parseHeader and parseValue accept any well-formed line, so a huge key or value in the file also gets loaded and can be rewritten. I want the checks in one place so writing and reading agree. RegTree gets limit constants and two predicates, one for a key path (measured from its hive on) and one for a value name plus data. The API paths and the file parser then both call these predicates.

The edges are off-by-one. A path of exactly 512 parts passes and 513 fails. A key name of 255 characters passes and 256 fails. A value name of 16383 passes and 16384 fails. Data of exactly 1 MB passes and one byte more fails. A test should pin each edge from Software, which already uses two levels. It should show a refused write leaves the file byte-identical. It should show an oversized header or hex value read from the file stays unreadable but survives a later write verbatim. In the reader, hex continuation should only glue lines for hex values and should stop at a line that isn't valid UTF-8.